Every block, the pair block convolver copies data more than it has to. It keeps its own copy of the last B input pairs. It also copies the result into a caller buffer, even though the resampling FIR pair already holds the previous input and can read the output where it lands. We want these redundant per-block copies gone from the hot path, with output unchanged.

Right now PairBlockConvolver::ProcessBlock builds its 2B-pair input window in the newest slot of mSpectra. It fills that window from two places: mInput, its own copy of the previous B pairs, and the new input. It then copies the new input back into mInput. After the inverse FFT it copies the upper half of acc out to the caller. So each block costs a save into mInput and a copy to the output, on top of the window fill. The caller, ResampleBlockFirPair, already keeps its input block itself and could just as well read the output in place. I will make ProcessBlock take the previous block as a parameter next to the new one. It will return a pointer to acc + half, valid until the next call, and return nullptr when the block size is 0. mInput goes away, along with its setup in SetImpulse and Clear. Clear no longer owns that history, so the caller has to forget its previous block itself. The header comment needs to say this, and that the previous block must be zeros on the first call.

ResampleBlockFirPair then keeps two input blocks in mInputs and alternates between them, so the previous block never has to be copied. mOut becomes a const pointer. It starts at a zero-filled mSilence buffer, which covers both the state before the first block and a failed SetImpulse. Because the object now holds pointers into its own vectors, copying it has to be disabled. Configure must also reset both input blocks to zero. The "in may equal out" aliasing note no longer applies. A test should check that block-by-block output matches the old results, including the first block and the first block after Clear or Configure, for several block sizes and partition counts.